The board is silent, and it gives little feedback. Today the only sound is a beep after an engine move. A player's own moves make no sound, and neither does the end of the game. Whose turn it is does not show up in a steady way as the game moves on, and the captured material is not shown either. The board should play sounds for moves and for the game's end, while keeping the engine's beep when sounds are off. The turn and material displays should stay current whenever the position, the players or the game state change.

Right now the GameView callbacks on TZefiran_3D do little. showPosition clears the dragged piece, refreshes the marks and redraws. moveMade calls showPosition, and for engine moves it writes a separator to the memo and calls soundBeep unconditionally. gameStateChanged redraws the scene, then either withdraws the game-over message or shows it. The header now declares updateTurn and showMaterial, and the window owns a MoveSounds object. So the job here is to wire those in at the points where the game changes, not to scatter updates through the command handlers. Every position change, whether a move, a take-back or navigation, goes through showPosition, so I'll call updateTurn and showMaterial there. playersChanged also needs updateTurn because the title and panels depend on who plays. gameStateChanged needs it too, since a finished game probably changes the turn shown.

For sound, moveMade should call soundOf(move) for every move, human or engine. The engine beep stays only as a fallback when sounds_ is disabled, so a player who turns sounds off still hears the engine answer. It also avoids a doubled noise when sounds are on. When a game ends, I'll play MoveSounds::end before the message. The reopened-by-take-back path returns early, so it plays nothing. A test should pin down three things: the beep happens only when sounds are disabled, the end sound plays only when session.over(), and the turn and material displays update after a take-back.